Keyboard shortcuts still act while a screen transition is running. Pressing Space or A while the settings slide in, or Space or S while the camera slides back, can take a picture or open the album behind the visible screen. Keys pressed mid-transition should do nothing. Once the camera is fully back, Space should work as the shutter again.

Right now the window seems to send key presses to whatever controller is logically current, or straight to the camera screen's shortcuts, even while a push or pop animation is still running. So Space pressed as settings slide in probably fires the shutter, A opens the album, and S re-opens settings. Tapping Done starts the pop, and the camera only becomes top again about 0.1 s later. Keys pressed in that gap reach the camera's handlers before the user can see the camera. The fix I want is to drop key presses in the window's key handling whenever a transition is in flight. I prefer this to guarding each shortcut on its own, because one check covers every key. I still need to look at how the app tracks whether a transition is active.

The test has to fix several things in place. Keys pressed during the slide-in and during the slide-out take no picture, do not open the album, and leave the camera on top. Space on the settled camera still takes exactly one picture, which shows the check only blocks input mid-transition and does not disable the shortcuts for good.